Opening an external link currently holds the host's main thread until the system opener finishes, so the app can stall while a browser starts. The link should be handed off and the main thread should keep working, with the command's answer arriving only once the opener has ended. All the other host commands should keep answering as they do today, and their tests should keep passing.

Today `dispatch` returns a `CommandOutcome` directly, and every table entry, `run_open_external_url` included, runs synchronously. For the opener, that means the answer only exists after the launch completes on the calling thread. To let the opener finish later, I'm changing `dispatch` to take a reply callback and pass the outcome through it. Rather than rewrite each synchronous command, I'll wrap them in a small template that calls the reply immediately. Only the opener will reply from its own completion callback. Commands can still throw before they answer (a failed lock), so `dispatch` keeps the reply in a shared, one-shot slot. That way a throw and a later reply can never both answer.

These clipboard tests call `dispatch` and read the returned value, which no longer exists. I'll point them at a `command(name, args)` helper that captures the reply synchronously. It probably belongs in the shared `HostTest` fixture so every suite can use it, and that fixture still needs adding to. The assertions themselves stay as they are. They pin down that polling reports changes, that a write answers null, and that a refused write fails with "failed to write clipboard" and leaves `last_change_count` at 2. The opener's test stays in the command-table suite, where it now has to wait for the fake program to end before it checks for a null answer.